Searching the logbook by the start of a call is slow when the text is short or empty and most QSOs match. With a large logbook, typing one or two letters, or clearing the field, leaves the list waiting while every matching QSO is gathered and sorted, only to show the newest 100. The search should stay quick however many calls match, and it must still list exactly the same QSOs in the same order as now. That includes logbooks that lack the newer read indexes, and searches that match few calls or none.

Today QueryQsosByCall binds the prefix plus a percent sign to kQsosByCall. That statement picks the newest kListLimit rows among the calls LIKE the pattern and then sorts them back into oldest-first order. The binding is written so that SQLite can use IDX_QSOS_CALLNOCASE. For a selective prefix that is the right plan. For an empty or very common prefix it is not: the index hands back nearly every row, and all of them go through a temporary sort before the LIMIT applies.

The other way is to walk IDX_QSOS_DATETIME from the newest end, test the call on each entry and stop once the list is full. For a common prefix that ends almost at once. For a rare prefix it would read the whole logbook. So neither plan should always win. I keep both and pick between them by counting matches with a capped subquery, SELECT 1 ... LIMIT kManyCallMatches. The count then stops after at most 5000 matches. From 5000 matches upward I force the date walk with INDEXED BY; below that I keep the existing statement. I am not relying on the planner to choose, because it lacks the statistics to know how common a prefix is.

To make that walk cheap I am adding CALL to IDX_QSOS_DATETIME, so the LIKE test can be made from the index entry before the row is fetched. Because the index is created with IF NOT EXISTS, a logbook that already has the two-column index probably keeps it. The forced plan still gives correct results there, only with more row lookups. INDEXED BY makes the statement fail outright if the index is missing, for example in an older logbook that could not be upgraded. So the fast path also requires hasIndex(db.handle(), kDateTimeIndex), and otherwise it falls back to the plain statement. If the count step does not return a row, `many` is false and the plain statement runs too.

The function now opens a SlotConnection itself for the count. If that fails it clears `out` and returns false, the same as a failed list read. The pattern is built once and bound to whichever statement runs, so wildcards such as `_` in the prefix behave the same on both paths. Alongside this, the read-index set gains IDX_QSOS_COUNTRY for an entity's newest QSOs. kCountReadIndexes has to name it and kReadIndexes goes to 4. The schema listings expected by the logbook, document, CLI and app tests need the new index too, and the test that drops the read indexes must drop it as well.

One edge case I want the tests to cover: the two plans must return identical lists, including ties on DATE and TIME and letter case in calls. The default LIKE ignores ASCII case, so the match sets agree.

The test generates a random logbook of 6000 QSOs, enough to cross the threshold. It runs QueryQsosByCall for an empty prefix (every call, date walk), "dl" (a tenth, sorted), "K1" (a few) and "QQ" (none). Each time it compares the row ids with a NOT INDEXED reference query of the plain statement with limit 100. That shows the choice of plan never changes the result.